The exam and login windows are still called TForm1 and TForm2. The fields the engine writes and reads back are called Label2, Label4, and so on up to Label21, and the engine's clock step is Timer1Timer. None of these names says what the thing is. A reader cannot tell that Label6 holds the source's Chinese count, or that the completion check compares it with Label10. I want the windows, the shown fields, and the clock step named for what they are. Nothing the examinee sees or does should change.

Today the engine talks to the window through ExamView, using an enum named Label. Its eight values are Label2, Label4, Label6, Label8, Label10, Label12, Label14 and Label21, and the accessors are SetLabelText and LabelText. The completion step tests LabelText(Label6) == LabelText(Label10). SetAscii, ShowHanzi, UpdateScore and Reset write to Label8, Label10 and Label12. The headless view keeps the texts in a std::array of 8 strings. Every one of these reads like a designer's widget slot rather than a meaning. The window classes TForm1 and TForm2 have the same problem.

I will replace the enum with Field, whose values are SourceTotal, SourceAscii, SourceHanzi, CorrectAscii, CorrectHanzi, Score, RemainingTime and ElapsedTime. Each gets a short comment on what it counts. The accessors become SetFieldText and FieldText. The windows become ExamWindow and LoginWindow, and Timer1Timer becomes ClockTick. I could instead keep the enum and only add comments, but then every call site would still read as an opaque number, and the completion test would stay cryptic. The new order follows the old one exactly (Label2 becomes SourceTotal, and so on through Label21 to ElapsedTime). That keeps any index-based storage lined up. I will also replace the bare 8 with kFieldCount so the array size follows the enum.

The Qt object names stay as they are: "Form1", "Label2", "Label3", "Edit1" and the rest. They probably matter beyond the C++ code, to style lookups, findChild calls and accessibility, and renaming them is a separate decision. The mapping from each Field to its widget therefore becomes the one place where old and new names meet, and it needs care.

Many places have to follow: the window's out-of-line members, the shortcut bindings that take member pointers, LayoutFactory, ExamFlow's use of Controls::Now, the engine, the headless view, and the UI tests. Behaviour should not change, so the existing tests mostly just take the new names. The counter test is the one that matters. It writes through SetFieldText(Field::SourceTotal, …) and then reads the widget named "Label2", and does the same for each pair through Score and "Label12". That pins down that each of the six count fields still lands in the same label and still fits clear of the caption after it.